When a module update ends in a version mismatch, or because the firmware image file changed underneath the run, the tool still treats the failure as retryable. It offers or performs another attempt that cannot succeed, because the same bytes give the same version and a changed file needs to be checked again first. An image change before anything is erased should count as refused, not unreachable. Failure messages should also come from the update engine's own wording for each result, so the text matches the outcome the user actually hit.

Right now `Retryable` rejects only `kUpdateFileOpenError`, `kUpdateFileReadError` and `kUpdateLoaderImageError`. Every other result, including `kUpdateVersionMismatch` and `kUpdateImageChanged`, is passed to `AttemptFailed` as retryable. A rerun of the same image will report the same version again. If the file was modified, what it needs is to be validated again, not sent blindly. So I'm adding both codes to the non-retryable set, with a short comment explaining the rule. I'm leaving the separate version-mismatch path in `OnUpdateDone`, the one that calls `Finish` with `IDS_HINT_VERSION_MISMATCH`, as it is. The `Retryable` change covers the case where the mismatch comes back as a failed result.

The final status in the failure path of `OnUpdateDone` currently becomes `Refused` only for the file open and read errors when nothing was erased. An image change belongs to the same family: the input was rejected, and the device is not unreachable. So `kUpdateImageChanged` joins that condition. If the device was already erased, it still ends as `Failed`, because the `report.erased` ternary stays first.

The messages currently come from the static `UpdateRun::UpdateErrorText`. I'm switching the three call sites to `engine_->ResultText`, so the engine owning the run supplies its text. That presumably covers the newer result codes, but I still need to check that `ResultText` exists on the engine type and handles every code these paths can receive. The hint IDs still come from `UpdateFailureHintId`.

Tests should pin down three things. `kUpdateVersionMismatch` and `kUpdateImageChanged` reach `AttemptFailed` with retry off. An image change without erasure ends as `Refused`, and with erasure ends as `Failed`. The failure text equals the engine's `ResultText` for that result.